The workshop UPC lookup answers "nothing" both when the workshop holds no item with the code and when the request itself fails. Callers then treat a failed lookup as an unknown code and go on, for example by offering to create an item that may already exist. The lookup should report these two cases separately.

Right now WorkshopService::getItemByUPCInWorkshop returns std::optional<InventoryItem>. Any unsuccessful response, a body that is not a map, or a thrown exception all end in std::nullopt, and the catch comment says callers read that as "no such item". A network error or server fault therefore looks the same as a real miss. I'm giving the inventory-side getItemByUPC an ItemLookup with found, notFound and failed outcomes built by ItemLookup::fromResponse. The workshop lookup should return the same type so both probes classify a response in one way. I'll drop the try/catch here. It is probably no longer needed if the ApiResponse already carries the failure, but I still need to check whether m_api.get can throw.

The callers of getItemByUPCInWorkshop need a look. Anywhere that currently branches on an empty optional must handle failed on its own path and keep it out of the unknown-code path. Where a caller goes on to create or ask for a form, a failure should stop that step rather than be taken as new. Tests should fake a 404 and expect not found, fake a 200 item and expect found, and fake a 500 or an error and expect failed. The failed case must not open the new-item form.